Building the reader for a drive layout costs too much on large trees. Before it can answer a single request, it builds a key string and a copy of the source path for every file in the layout, each in its own allocation. Yet the reader is usually asked for only a handful of files. On big layouts this up-front work is wasted time and memory.

I want building the reader to scale gently with tree size. Lookups must behave exactly as now: the same case and trailing-dot folding, the same handling of folders and entries without a source, and the same result when two entries fold to one key, where the later entry wins. The reader must still work after the layout it came from is gone.

Today LayoutReader fills a shared unordered_map from std::string to std::filesystem::path. For each DriveEntry that is not a folder and has a source, it inserts DrivePathKey(drive_path) mapped to a copy of the source. DrivePathKey builds a fresh string, and inside it FatCompareKey builds another for each path segment, so every file costs several short-lived strings plus a map node and a path copy. The lambda then looks a key up per request. Because the map is filled in layout order and assigns with operator[], a later entry whose key folds to the same value overwrites an earlier one. That behaviour has to survive.

The cost comes from allocating per file, not from hashing. I plan to keep everything in three flat containers. One string holds all keys back to back. One native-string buffer holds all sources back to back. One vector of small records holds each entry's hash, key offset and length, and source offset and length. To fill the key buffer without temporaries, I need an appending form of the key. So AppendDrivePathKey writes segment keys straight into the shared buffer, and the fat-names code gains AppendFatCompareKey, with FatCompareKey reduced to a wrapper around it. DrivePathKey stays public and keeps its output: it now reserves and calls the append form. An empty or all-slash path still yields "/", because the append form pushes a slash when nothing was written past its starting size. The std::min in that loop needs <algorithm> included explicitly.

I considered keeping an unordered_map keyed by string_view into the buffer. But the buffer reallocates as it grows, so the views would dangle until construction finished. A map also still allocates a node per entry. Sorting the records by hash and searching with upper_bound avoids both problems, and lookups stay cheap enough for a few requests. Sorting by hash alone is enough, since equal hashes are resolved by comparing the actual key bytes.

The ordering of duplicates is the delicate part. I use stable_sort, so entries with equal hashes keep their layout order. In Find I start at upper_bound and walk backwards while the hash matches, so the first match is the latest entry with that key. That reproduces "the later entry wins". Hash collisions between different keys are handled by the byte comparison inside the same backward walk. The source is stored as its native string, since path::string_type may be wide on Windows, and rebuilt into a path only on a hit.

The index lives in a shared_ptr to a const object captured by the lambda, and it copies what it needs out of the layout. The reader therefore still outlives the layout, as the old map copy allowed. The old PathKey helper in the anonymous namespace was only a forwarding alias and goes away. <unordered_map> is no longer needed here, while <vector> and <functional> are.

Tests should pin down three things. First, that AppendFatCompareKey appended onto existing content equals that content plus FatCompareKey, covering ASCII, non-ASCII, invalid bytes, trailing dots and blanks, and the empty name. Second, that DrivePathKey is unchanged for empty, root, doubled-slash and mixed-case paths. Third, that the reader returns the later source when two entries fold to the same key, skips folders and sourceless entries, and still works after the layout is destroyed.